The refused-argument test only sends an over-long argument where a string is followed by more arguments. A string in the last position and every block argument are never tried, so a message that mishandles an over-ceiling block or final string goes unnoticed. The test should cover every string and block position in the message table. Each refusal must be answered with that message's code, or with nothing for a message that never answers, and then the connection must close, so that nothing sent after the refused argument is ever read as a request.

Today the loop over each row of kArguments walks `refused` only while `refused + 1 < shape.size()`, and it skips any position that is not 's'. So only strings with something after them are ever made too long. A block ('b') is always built as a four-byte raw run, with its size word written as 4 by the int before it. A string that closes the request is never the refused one. That leaves two kinds of argument the server must also cut off at the ceiling. They matter just as much, because bytes after a block or after a last string could otherwise still be read as the next request.

I want the loop to run over every position and skip only the 'i' ones. A block's over-long form is its size word raised to ceiling + 1, followed by that many bytes. That means RequestRefusedAt has to know, while it writes an int, whether the next argument is a block and whether that block is the refused one. I compute `over` once as ceiling + 1 and use it for the string's length word, for the size word ahead of a refused block, and for the block's raw bytes. The old int branch read `shape[i + 1]` even at the last index. I make that an explicit `i + 1 < shape.size()` check before looking at the next character, so the meaning does not depend on what std::string returns one past the end.

The ceiling stays the one the test already picks: kMaxPlainCallerArgumentLength when the row needs a logon, kMaxNoLogonStringLength when it does not. I treat blocks under the same bound. If the server gives blocks a different limit, the test will show it and I will have to revisit that. The header, the rest of the request and the trailing 6628 request are still sent in one piece, as now.

Widening the positions reaches messages whose refusal code was never checked, so RefusalAnswer needs more cases. From what I expect of their handlers, 6626 answers 2, and 6618 answers 17, an environment that is not there. These are probably the rows whose only string or block comes last. I still need to check each against its handler rather than trust the guess. 6662 sends no status word at all on a refusal. So RefusalAnswer becomes std::optional<int32_t> and returns std::nullopt for it, and the test reads a word only when an answer exists. Otherwise it would hang on RecvInt, or read the close as a missing value and fail for the wrong reason. The header's word of 0 is still expected first in every case, as before.

The one rule the test pins down stays strict for every message, including 6662: after whatever answer comes, PeerClosed must hold. That is the real check that nothing after the refused argument, the padding or the following 6628 header, was taken as a request. Positions that were covered before keep their old expected codes, since the existing cases in RefusalAnswer are unchanged.

The SCOPED_TRACE naming the message and the argument index gives enough detail to place a failure. I also update the file's opening comment to say "string or block" and "each position that takes one", so it matches the wider sweep.